The code that writes the plugin state blob lives inside the preset-file module, which has grown to mix unrelated jobs. Writing the state should live in its own unit. The comment on stored text settings should also say plainly what happens to long text.

Today writeBlob turns the state tree into XML and hands it to PresetFiles::encodeBlob. That ties the state code to the preset-file module for a job that has nothing to do with preset files. The preset-file module is being trimmed: its entry-reading helpers leave, the XML reader is renamed XmlReader, and reading a default preset's value moves into PresetFiles::presetValue. So I point writeBlob at StateWriter::blobOf and include its header here. I don't keep a forwarding encodeBlob, because I want one clear owner for the encoding. The blob it produces should be the same, and the existing tests should show that.

The comment above takeStoredTextsSafely says text settings are kept as every name is, so that a state taken is written back with them whole. I want it to say that a text setting longer than maximumStoredTextLength is cut to that length, the same way a name is cut wherever it enters. I still need to check the function body to confirm it does exactly that. A test should pin both the cut length and that the round trip still restores every text setting.